The reader tests, such as the icon/cursor reader test, still print the last read failure through the separate decode-failure header and its `DecodeFailure()` call. The failure reason is now meant to be read through `ReadFailureReason()`, so the tests should follow that and report why a read failed.

This test file includes "imageio/formats/decode_failure.h" and, in the cursor test with a too-small directory size, streams `DecodeFailure()` into the message when `ReadPage(0, ...)` fails. The other reader tests for GIF, BMP, WBMP, PNM and Targa move from `DecodeFailure()` to `ReadFailureReason()` and drop the same include. The multi-image loader now clears the reason with `ClearReadFailure()`, which probably means the failure reason is reached through a different accessor. I'll do the same swap here rather than keep a second path to the same text. The tests then read whatever the loader and readers record.

I drop the include and rely on "imageio/formats/readers.h", which probably declares `ReadFailureReason()`. That still needs a check, or the build fails here. The assertions stay the same: the page reads, and the picture is 1 by 4 with an alpha plane. Only the diagnostic printed on failure changes.